The tuner gives up entirely when any single trial fails. If one trial's settings cannot be applied or run, for example because it asks for threads that another solve already holds, the whole tune call fails and the user gets no result from the trials that did work. A failing trial should instead be reported and skipped, and tuning should go on to the rest. Only when the problem cannot be solved with its own settings should tuning fail. On any failure, the problem's controls and basis should still be left as the tuner found them.

Right now tune runs trial 0, which uses the problem's own settings, and then each trial of the method. Every trial is run through runTrial inside a single try whose catch-all puts back p.controls and p.basis and rethrows. So a Failure thrown by any trial ends the whole loop and turns into a failure of the tune call. That is right for trial 0: if the problem cannot be solved with its own settings there is nothing to compare against, and best would never get a value. For later trials it is too harsh. Settings such as a thread count that another solve holds can make one trial fail even though the problem can be tuned perfectly well.

My plan is to wrap only the runTrial call in an inner try that catches Failure. When k is 0 I rethrow, so the outer handler restores the problem exactly as it does now. For any later trial I post an info message in the same style as the per-trial line, "trial k+1 of total (settings) failed:" followed by the error text, and then continue. To make that work, the settings text has to be built before the run rather than after it, so I compute it right after picking the trial. I am not widening the inner catch to catch-all. Anything that is not a Failure is probably a real bug or a resource problem, and it should still go to the outer restore-and-rethrow path. I update that outer comment as well, because it no longer means "a trial that fails" but any failure that escapes.

A few edge cases. A skipped trial never touches best or bestTrial, and since trial 0 always sets best before a later trial can fail, best.finished and best.seconds stay valid for the limit logic. The continue also skips the interrupt check for that iteration. The next pass still checks remaining() and runs the next trial, so an interrupt gets noticed one trial later at most. I think that is acceptable. In the catch I name the exception f, which hides the flags string f inside that block. The flags are not used there, so it does no harm, but I keep it in mind. The loop also gets re-indented one level inside the try, which it should have had already.

While I am here, the code that decides whether the problem has discrete parts is copied in several places: here, in QRVAtunerwritemethod, and as a local discreteProblem helper in the repair code. Each copy checks sets and then loops over the columns calling isDiscrete. I will move it onto ProblemStore as hasDiscreteParts. It belongs with isDiscrete, and every caller already has a store. The same goes for the "read method, else the built-in default" choice, which tune and QRVAtunerwritemethod both spell out. A small tunerMethodOf next to defaultTunerMethod keeps the two from drifting apart, so the method that gets written is the one that gets tuned unless the flags change whether the solve is a MIP. Both changes are meant to keep behaviour the same, and I will check that the repair callers still pass the same flag.

I don't want to put the skip logic inside runTrial. Only the tuner knows which trial is the baseline and what should happen when it fails, so the decision stays in the loop.

A test should use a method in which one later trial is sure to fail. It should check three things: the call succeeds, an info message names that trial as failed, and the other trials still run and the best one is picked. A second test should make the problem's own-settings trial fail. It should check that tune fails and that p.controls and p.basis are exactly what they were before the call.